Moving a file to the trash can silently destroy something already in the trash. If the trash's files folder holds an entry that has lost its matching information file, and the file being trashed has the same name, GLib takes that name and renames our file over the old entry, which is then gone for good. A trash action must never delete anything. In this case we want the move refused, with a reason that names the entry in the way. The file should stay where it is, and the existing trash entry should be untouched.

Right now trashChecked goes straight to GIO, or to the test hook from trashCallForTests, with the checked path. GLib picks a name by trying to create the .trashinfo file for each candidate: the plain name first, then the name numbered before the first dot, like "film.2.iso". It takes the first candidate whose info file it can create, then renames into files/ under that name without checking what is already there. So an orphan in files/ whose info file is missing counts as a free name and gets replaced. The current test already records this with a QEXPECT_FAIL against GLib 2.74.

I can't change what GLib does, so I'll predict its choice before calling it. For each trash the file could go to, I walk the candidate names the way GLib numbers them. The candidates are the home trash under g_get_user_data_dir, plus the .Trash/uid and .Trash-uid directories at the top of the file system, which I get from currentMountsBelow. A name whose info file exists is skipped. The first name without an info file is the one GLib would take, so if something exists at files/ under that name, I refuse and report its path. Otherwise I stop looking in that trash.

Using lstat is deliberate, so a dangling symlink still counts as occupying the name. When the mount root is "/", the top directory should become the empty string so the paths don't start with "//". Trashes that have no files/ directory are skipped. The walk stops after 1000 names. Checking several trashes is conservative: we may refuse because of an orphan in a trash GLib would not actually have picked. Since losing data is the worse outcome, I accept that. The check also races with other writers, so it narrows the window rather than closing it. The trashName numbering rule follows GLib's behaviour and probably needs a look at the GLib source to confirm it.

The test should be split into two data rows, one per name. For the orphan row, it should check that the outcome is Refused, that the reason mentions "without its information file", that the orphan still contains "trashed before", and that the source file is still present. The row where the info file exists should keep expecting the file to land under "taken.2.iso".